The interface demo offers only two pages today: a drawing page and a controls page. Nothing in it exercises the shared toolkit's widgets — the tool bar, tab views, split panes, string views, text fields and bitmap tools. So there is no quick place to see them working or to check them by hand. The demo should gain a third page, selectable from the "Page" menu with its own keyboard shortcut like the others, that shows those pieces. It should also surface the tool bar's collapse and expand notifications.

The window builds its pages into a BStackedViewManager, adding a DemoView and a ControlsPage sized to the manager's bounds. The "Page" menu is built from a two-name array in a loop bounded by 2. Each item carries a kShowPage message with a "page" index and a shortcut of '1' plus the index. MessageReceived switches the stacked manager to that index. The header comment also describes the window as having two pages.

I will add a ToolkitPage class in its own header, alongside ControlsPage, and add it as the third view. The menu array and loop bound both grow to three, so the new item gets index 2 and the shortcut '3'. The two must stay in step, or the loop reads past the array.

The awkward part is the tool bar. Its collapse and expand notices go to its window, not to the view holding it, with what command values 1 and 0. So the window needs cases for 0 and 1 that forward the message to the page via PostMessage, and I keep a pointer to the page for that. I could have the tool bar target the page directly, but it is probably built to address its window, so forwarding keeps the toolkit untouched.

The risk is that bare 0 and 1 could collide with another command arriving at this window. Right now only kShowPage and B_ABOUT_REQUESTED are handled, but I still need to check that kShowPage is not 0 or 1, or the cases would clash.

A manual check should confirm three things: the "Toolkit" item and its '3' shortcut show the page, the radio mark follows the selection, and collapsing and expanding the tool bar reaches the page.